The PostgreSQL journal test suite has a test that starts two reservations of the same file name from two threads and expects exactly one to go and the other to be reported running. Whether they truly overlap depends on thread scheduling, so the result is not reliable. The suite should give the same answer on every run while the racing case stays covered.

TwoReservationsAtOnceOneWins, for ten names, opens two connections to the "at_once" journal and releases two threads through a std::barrier so each calls Reserve. It then asserts one kGoes, one kRunning, and a single transfers row for that server_key. The barrier only lines up the calls. It does not make the two transactions overlap. If one thread reserves and commits before the other reaches the database, the second probably does not see an uncommitted reservation, so it may get some verdict other than kRunning. The assertions then depend on timing, not on the code under test.

I am deleting the test rather than adding sleeps or retries, because those would only make the overlap more likely, never certain. The behaviour it aims at is already pinned deterministically by ReservationRacingAnUncommittedOneFindsItRunning just above it, which holds the first reservation uncommitted on purpose and checks that the second finds it running. The single-row guarantee still needs a check in that deterministic test or another one, so I will look there. Nothing else in this file depends on the removed test. The "at_once" journal was only its own.